Patterns with word-boundary tests (\b, \B) can run far past the match deadline over long texts of format characters or combining marks, much as back-references and look-arounds once did. Such matches should hold back long texts at once. A page field using them must then refuse an over-long paste or output check.

Today the pattern scan notes only back-references, look-arounds and atomic groups. CompiledPattern caps the text length only for those and leaves every other pattern at INT32_MAX. A \b or \B test probably reads the neighbouring characters again at each step without saving a state. Over format characters like U+200B or combining marks like U+0301, the work between the matcher's ticks grows with the text, so the 20 ms deadline cannot stop it. One flag and a fixed limit would not do, because the cost grows with how many tests there are. So I count the tests while scanning escapes and cap the text at a word-boundary limit divided by that count. I take the smaller of that and any existing cap, so a pattern mixing constructs keeps the stricter bound. The word-boundary limit also needs its own comment.

In this page-level test, I add a case with two tests, "\ba*\b", whose limit is kWordBoundaryTextLimit / 2. The test should show that a paste into input2 or an output check against input3 just over that length is held back. It should also show that up to that length the pattern decides as before. The regex tests should pin the exact edge, half the limit against one unit over, and the runaway cases over U+200B and U+0301.